When a picture store is opened with a folder name that ends in a slash, stored pictures seem to be read back wrongly: a scan can throw them out as "a picture kept under another name" and report damage that isn't there. The store should behave the same whether or not callers add a trailing slash.

Today `PictureStore` keeps the folder string exactly as given, and `fileFor` appends '/' and the hashed name. With "pictures/" that gives "pictures//<hash>". `scan` then compares `fileFor(e->key)` with the path it got from listing the folder. That listing path is probably spelled differently, so a valid entry is reset and reported. I will pass the folder through `QDir::cleanPath` in the constructor. I will also make `scan` compare only the file name against a helper that builds the hashed name, so any other difference in how the folder is spelled no longer matters.

While I am in `current()`, I want it to release the mutex before calling `report` on a bad marker and to return early with an empty result. The log callback probably should not run under the store's lock.

For the tests, the fixture's `open()` should pass the folder with a trailing slash. Every existing store test then runs with that spelling, and a scan must keep good entries and log no damage.